The vortan program cannot produce drawings of a phase's structure. Users want to ask for them from the command line with a `--svg` option, alongside the existing `--cif` option, so that a drawing of each phase is written out during the run.

Right now main scans the arguments for `--cif` and removes it before anything else sees them. It sets `publication_cif`, which it then passes to `vesk::run_vortan`. All other arguments stay in place and go on to `vesk::set_command_arguments`. I am handling `--svg` the same way. It gets its own branch in the same loop. That branch sets a `drawings` flag and erases the word, so the word never reaches the positional arguments. The flag is then passed as a second argument to `run_vortan`. Doing it this way keeps option parsing in one place. It also means the driver gets a plain bool, with no need to look through the argument list again.

The signature of `run_vortan` has to change to take the new bool. The driver's drawing step, `draw`, which builds and queues per-phase drawings, probably needs to check that flag. A test should check four things. Without `--svg`, no drawing is produced. With it, a drawing appears. `--svg` works in any position and together with `--cif`. The flag word is never left behind as a positional argument.